The About box, the small "Self Test" version window and the update window all expose their labels and buttons as public members with generic names like StaticText4 and PushButton1. Their handlers are public methods like PushButton1_Action, and two of the classes have lowercase names. The tests reach straight into these internals. That makes the windows hard to read and means any cleanup breaks the tests. I want readable class and method names and private widgets. The tests should drive the windows the way a user does, and every window must look and behave exactly as it does today.

Today `AboutBox` builds its labels into public members `StaticText1` to `StaticText4` and its buttons into `PushButton1` and `PushButton2`. It fills in the version in `StaticText4_Open` and reacts to clicks in `PushButton1_Action` and `PushButton2_Action`. The version window is a class called `selfTest`, declared in `update/self_test.h`, with public `StaticText1`, `StaticText2` and a `PushButton1_Action` that opens the update window. The update window is `updateWindow`, and its label, progress bar, button and `automaticCheck` flag are open to anyone. The about-windows test reads `about->StaticText4` and clicks `about->PushButton1`. The update-check test calls `selfTest::instance()->PushButton1_Action()` directly and sets `u->automaticCheck` by hand. The names say nothing about purpose, and the tests are tied to the layout of the members.

I plan to give the classes capitalised, descriptive names and move the version window into its own header named for what it shows. The widgets become private members with real names, such as a version caption, a version label, an email button and a web-site button. The handlers become `showVersion`, `emailAuthor`, `visitWebSite` and `checkForUpdates`. The update window's flag gets a setter, `setAutomaticCheck`, instead of being a public field.

I considered keeping thin public accessors for each widget so the tests could stay almost as they are. But that keeps the internals part of the interface, which is what I am trying to end. The widgets already carry object names ("StaticText3", "PushButton1", "ProgressBar1" and so on), so the tests can find them by name and cast them with a child lookup helper. The update-check test already uses `child<QPushButton>`, and the about-windows test needs the same lookup; where the helper lives still needs a look. For this to work, the object names must not change even though the member names do. That includes the version window's own object name "selfTest" and its title "Self Test". Clicking the found button also runs the real signal connection instead of calling the handler by hand, which is closer to what a user does.

A few behaviours have to survive the move. The version window is not a dialog, so Return does not reach the default button by itself. Its key handler must still turn Return and Enter into the update check. Its close handler must still clear the single instance before the deferred delete, so that asking again makes a fresh window. The About box still has to fall back to showing the address when no mail program or browser opens, and the caption and value still have to be laid out side by side with `captionAndValue` within the window width.

Everything else that names the old classes has to follow. The application's check-for-update entry point and any other code including `update/self_test.h` or calling `selfTest::showWindow` or `updateWindow::showWindow` need updating, along with the build lists for the new header and source. Both test fixtures' `TearDown` must delete the renamed instances. The update-check tests switch from reading `u->StaticText1` and friends to named lookups.

In the tests I want to pin down a few things. Each window still opens only once. The caption reads "Version:" and the value shows `version::Long`, both fully visible and with the caption ending before the value begins. The two About buttons open the mail and web addresses, or show the fallback messages. Opening the version window starts no update by itself. A Return key press sent to the version window brings up the update window and a request reaches the server, while the version window stays open.